The message-history window and its notice page use their own private pager bar. Other screens, such as online payment and the vehicle lists, hand-roll their own first/prior/next/last/page-combo controls. Paging should behave the same everywhere. A page load that fails should be reported back, so the pager can tell whether the page change actually happened.

Right now TFrmHWXMsgList holds a HistoryPagerBar in pagerMsg. Its pageChosen signal is connected to loadMessagePage, which returns void. After counting, it calls pagerMsg->showCount, and it asks pagerMsg->paging().window(page) for the row window. Because loadMessagePage returns nothing, the pager can't learn whether the RPC call failed. HistoryNoticePage has the same setup. The payment and vehicle forms keep their own page counters and button widgets. I want all of them on one shared paging::PageBar. Callers hand it a load callback, and it decides whether to keep the new page.

In this header, I replace the HistoryPagerBar forward declaration with paging::PageBar and retype pagerMsg to match. I also change loadMessagePage to return bool. In the source, that bool is reply.has_value(), and showMessages still runs either way. The bar gets built through a historyPager helper, and setLoad takes the place of the signal connection. The notice page gets the same conversion. A test should check that a failed reply makes the load report false, and that a count of zero still shows cleanly.